The command-line tool still reaches straight into the simulator's own fault parsing and event-queue code. `cmd_fault` validates faults through the sim copy of the parser. `cmd_event` and `cmd_event_raw` write events through a sim-directory queue helper. The tool should instead go through the shared fault handling and the platform layer, so that it accepts and delivers faults and events the same way the rest of the system does. The printed result and the reject-before-write behaviour should not change.

Right now `cmd_fault` builds a fault line with a timestamp-and-pid id. It calls `parse_fault_line` from the sim faults header only as a check, so a malformed fault is rejected before it is appended to the file. The two event commands build their bytes, either from a filled header struct or from an even-length hex string. They then hand the bytes to `queue_event(sim_dir, CONSUMER_ACL, bytes)` and print whatever identifier it returns. Both paths tie the tool to sim internals. The fault rules could drift from what the real consumers parse. Event delivery is hard-wired to the sim directory rather than to whatever backend the platform provides.

I'll switch the include to the fault book header and call `vlk::parse_fault_line`, keeping it purely as a validation step. I'll route both event commands through `vlk::platform().events->post(CONSUMER_ACL, bytes)`. That keeps the consumer id and bytes the same, and still prints the returned string. I prefer the platform accessor over passing `sim_dir` into a new helper because it picks up the configured backend. The cost is that `sim_dir` may end up unused in these commands, which still needs a look. I also need to check that the platform is set up before these commands run, and that `post` returns an id in the same form `queue_event` did. Tests should check three things: a bad fault still leaves the file untouched, a valid event prints an id, and a raw event with an odd or empty hex string still raises the Usage error.